The main window's address list can only be filled through Paste, the automatic clipboard pick-up, the add-address dialog and the local-file chooser. Dragging a link or some text from a browser onto the list does nothing, and neither does dropping files from the file manager in convert mode. The list also ignores the keyboard: Ctrl+V does not paste and Delete does not remove the selected item. Users expect all of these. A drop or a key should do exactly what the matching button does: the same address rules, the same silent skipping of duplicates, and the same per-mode behaviour.

Today the list, lvMain, is filled only through command handlers. bPasteClick runs the clipboard text through PrepareClipboardText against ListCaptions, returns silently on the Ignored verdict, appends the addresses and selects the last item. bSelectFileClick takes the paths from Shell::ChooseFiles and appends each one not already present. Nothing is wired to the list's drag, drop or key events, so those inputs go nowhere.

I want a drop to go exactly the way of the command it stands for, not through some parallel path. So I'll split the core of bPasteClick into AddAddressText. It prepares the text, appends, reports through an optional flag whether anything was appended, and returns the verdict. I'll also split the loop of bSelectFileClick into AddFiles. bPasteClick keeps its behaviour: it still returns early on Ignored and still sets `found` from whether addresses were appended. The header needs only a forward declaration of ClipboardVerdict for the new private method.

For hooking in, I could subclass the tree widget, but it comes from the .ui form. An event filter is lighter and lets me wrap the handling in Application::Guard, like the other entry points. A real drag arrives at the viewport rather than at the list itself, so the filter goes on both. I'll set acceptDrops on both and turn the drop indicator off, because this is not reordering. The filter only forwards events: lvMainCanTake decides on DragEnter and DragMove, and lvMainDragDrop acts on Drop. KeyPress goes to lvMainKeyPress, which handles QKeySequence::Paste and a bare Delete. Ctrl+V is swallowed in convert mode too, but it only pastes in the download modes, since Paste is meant for addresses. The setup is called at the end of ConnectHandlers.

What a drop offers depends on the mode, which I'll read from rbConvert. In convert mode only local files count, as paths, and empty local paths are skipped. In the download modes, data that carries URLs offers its valid non-local links, one per line. Otherwise it offers its plain text. A drop made only of local files offers nothing in download mode. That matters because its text form would just be the files' own addresses, and feeding those to the address rules would be wrong. Having CanTake use the same extraction as the drop means the cursor refuses exactly what would be ignored.

One difference from Paste: when a drop yields nothing usable, bPasteClick would go on to ask the user to type an address. A drop shouldn't open a dialog the user didn't ask for. So the drop path only appends, and it selects the last item unless the verdict is Ignored or the list is empty. Duplicates stay silently skipped, because both helpers go through the existing rules.

Tests should check several things. Dropping a link in download mode queues it once, and dropping it again adds nothing. Dropping local files in convert mode appends full paths and is refused in download mode. Mixed URL data keeps only the non-local links. Plain text goes through the same rules as Paste, including the Ignored case for direct video-file links. Ctrl+V pastes only outside convert mode. Delete with no modifier removes the selection, and Shift+Delete is left to the default handling.